The test watcher reports each window's list counts (cmbZona, cmbRegione, cmbProvincia, cmbCitta) as soon as it sees the window. Now that the lists' order may still be in the making on another thread, a list can first show a single "items are coming" line that cannot be picked. The watcher would then report a count of 1 and close the window too early. The report should give the real counts, once no list is still waiting.

Today the watcher builds the line "window \"TITLE\"" as soon as it sees the window. For each of the four combo boxes it appends name=count, using -1 when the box is missing, then adds the map's size. The combo box can now be in a waiting state: it holds exactly one item, the kComing text, and that item cannot be picked. If the watcher counts then, it reports 1 for that list and closes the window, so a test would pin a count that depends on timing.

My fix is to notice that state while building the line and return without reporting. The window is then looked at again later, probably on the next pass of the watcher's check, which still needs a look. I test it through the model: one row whose flags lack Qt::ItemIsEnabled. I could call QtComboBox::ItemsComing instead, but that ties the watcher to the concrete class, while the model check works on any QComboBox found by name. A real list with one ordinary item stays enabled, so it is still counted. The header comment should say the counts are given once no list says its items are coming. A test should check that a slow order still ends with the full counts, not 1.